The main window has no way to print form letters. There are menu entries for Labels, Envelopes, Reports and Zip counts, but nothing for letters. Users should be able to open a Print Letters dialog from the main window. That dialog lists their stored letters, edits them and prints or previews the merged letters. It should be offered only when a contact file is being browsed and a current record exists.

The main window header declares forward classes, click handlers and QAction pointers for labels, envelopes, reports and zip counts. Reports and zip counts also have std::function hooks, RunReportWindow and RunZipCountWindow, so tests can script their dialogs instead of exec()ing them. Letters need the same pieces. I forward-declare TqVLetters and add a mnuLettersClick handler, which will live in its own qvmain_letters.cpp. I also add a RunLettersWindow hook of the same kind, so the dialog can be driven in tests, and a mnuLetters action. The dialog itself sits in namespace qv, so I need to check that the forward declaration here matches where TqVLetters is really declared.

BuildMenus adds the "Le&tters" action next to Envelopes. SetButtons enables it under the same browsing-and-current condition as labels and envelopes. A test should open a file and confirm the action follows that condition. It should then fire mnuLettersClick with RunLettersWindow set, so that no modal exec() runs.